Passing when every stone has already had its turn still advances the move number past the last move. The saved game's "next move number" then falls outside its range, and take-back stops working. Passing at that point should leave the position unchanged, and "%" should end the game the way ENTER does.

Right now `GamePosition::pass()` only records a pass move when `hasCurrentStone()` holds, but it increments `moveNumber_` regardless. Once the position sits at `kLastMove`, every further pass pushes it higher. `canTakeBack()` requires `moveNumber_ <= kLastMove`, so an extra pass makes take-back fail. The kept game's "=Move number next" field, which the test comment says must stay within 7 to 73, would also get a number outside that range. The turn loop only copes with this by accident: it passes first and then returns whether `moveNumber()` is still `<= kLastMove`.

I'll make `pass()` return early when there is no current stone, so it changes nothing, and document that in the header. I'll also change the Pass case in `turn` to check `moveNumber() >= kLastMove` before passing and return false there, so "%" ends the game like ENTER. After a real pass it returns true. The test should pass again at the end and check that the move number stays at `kLastMove` and that `movesMade()` still has `kStones - kFirstMove + 1` entries.